Several test suites each build their own way of getting a project document in a temporary folder, and several copy the same low-level steps to simulate a full disk: read the file-size limit, ignore the size signal, lower the limit, then restore both. The copies drift apart and are easy to get wrong, and if a step fails partway the test process can keep a lowered limit or an ignored signal. I want one shared set of test helpers, used the same way by the project-file, sensor-database, record-export and project-library tests, with no change to what those tests check.

In the project-file tests, every test creates a DocFixture from project/ProjectFixture.h and uses its folder and its doc pointer. FailedSaveKeepsTheOldFile simulates a full disk by hand. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 20000 so the settings file fits but the project does not. After SaveProject it resets the limit and the old handler. The sensor-database test repeats the same steps with 2000 bytes. The record-export tests include signal.h and sys/resource.h for the same reason, and they use a separate TestProject from export/TestProject.h.

That duplication is the real problem. There are two fixtures that do nearly the same job under different names, one holding the document by value and one through a pointer, plus at least three copies of the rlimit and signal steps. The copies also have a flaw. If the ASSERT on setrlimit fails, the test returns while SIGXFSZ is still ignored, and nothing puts the handler back.

I will move the limit handling into a small helper in support/. It records the current limit when it is constructed, and Saved() reports whether that read worked. Lower(bytes) ignores SIGXFSZ and sets the soft limit, returning whether it succeeded. Restore() puts back both the limit and the handler. The call sites then read as three clear steps, while the tests keep asserting on setup and still check the save result after calling Restore(). I also want the helper to undo itself when it goes out of scope, so an early ASSERT exit cannot leave the process limited. The sizes, 20000 here and 2000 in the sensor-database test, stay at each call site because each test knows its own file sizes.

For the fixture, I could keep DocFixture and add the export suite's features to it. Instead I am taking the TestProject name, since the export tests already use it, and moving it into support/TestProject.h. The document is held as a pointer, matching how DocFixture is used here, so the export tests change from doc. to doc-> and pass *project.doc where a reference is needed. The record-building helpers (ProjectFileBytes, PatternedSetup, SomeRecords, MakeRecord) probably live in project/ProjectBuilders.h after the split. That header needs a check to make sure nothing these tests use is lost.

The unified fixture has to serve all its callers. This file default-constructs it and sometimes creates a second instance (other, again, reader) to reload a saved file in a fresh folder. The export tests construct it with a name, as in TestProject("demo"), and call SetChannel and AddRecord. So it needs both a default and a named constructor, and each instance needs its own folder. The library fixture now derives from TestProject and reads recorded messages through op.Messages() from support/RecordingOperator.h instead of op.shown. The Ansi helper moves to support/Ansi.h, and golden-file support moves to support/GoldenFile.h.

The tests themselves should not change in what they check. FailedSaveKeepsTheOldFile must still get kFileWriteError and find p.phj byte-for-byte equal to the old contents. The sensor-database test must still see Save fail and find only sensors.dat in the folder. The round-trip, conversion and append tests must still compare exact sizes such as 5952 + 2 * 832. After the move, I will check that no test file still includes sys/resource.h or csignal for the limit trick, and that ProjectFixture.h and export/TestProject.h have no remaining users.